When the pump worker is told to stop, its scan, pump step and mask retries keep sending bus requests until they finish. A stop should end each of these loops before its next request, and the fake bus used by the tests has no way of triggering or counting this.

Right now the fake pump bus can fail masks, fail ListModules or refuse the connection, but it has no notion of a stop. The pump control now gets a third callback that asks whether the worker should stop. To test that every loop checks it before its next request, the fake has to flip that flag at a precise point and let the test count how far things got. So I give FakePumpBus a request counter, a stopAt target and a stopping flag. Transact increments the counter under the bus mutex and sets stopping when the count equals stopAt.

The test's stop callback reads stopping under the same lock. With stopAt at -1 by default, a count never matches it, so existing tests behave as before. The comparison is made after the increment, so the request that triggers the stop still gets its reply; only the requests after it should be skipped. The test should pin down that requests ends exactly at stopAt after a scan, that the scan keeps its tables, that a pump step sends nothing once stopping is set, and that a failing mask is tried only once.